BltFast misbehaves when a surface is blitted onto itself with overlapping source and destination rectangles, which is how scrolling is usually done. The plain copy can produce garbage, and the color-keyed copy reads pixels it has already overwritten and smears them. The destination bounds check also computes x + w and y + h, which can overflow for very large coordinates instead of failing cleanly. Separately, the common single-color-key blit is slower than it should be. Overlapping self-blits should give the same result as copying from an untouched source, out-of-range positions should return DDERR_INVALIDRECT, and the keyed fast case should be quicker.

Right now BltFast checks the source rectangle, then builds TRect{x, y, x + w, y + h} and passes it to Inside against the destination size. The unkeyed path copies each row with std::memcpy, top to bottom. The keyed path walks rows top to bottom and pixels left to right, testing either equality with keyLow_ when low and high match, or a range test otherwise. Nothing in the function looks at whether src and *this are the same object.

When they are the same object, three things go wrong. memcpy on overlapping ranges is undefined, so a horizontal scroll within one row may corrupt pixels. If the destination sits below the source, copying from the top down overwrites source rows before they are read. For keyed copies on the same row with the destination to the right, the left-to-right loop reads pixels it has just written. The bounds check has its own problem: x + w is int32 arithmetic, so an x near the upper limit wraps and can slip past Inside. I will write the check as x < 0 || y < 0 || x > width_ - w || y > height_ - h. w and h are already known to fit inside the source surface, so the subtractions can't wrap.

For overlap I want the cheapest correct ordering instead of a temporary copy of the source rectangle. A temporary would always work, but it adds an allocation and a full extra pass on every scroll. I set a flag `same` for &src == this. Rows run in reverse when `same` and y > s.Top, and forward otherwise. Within a row, the unkeyed path switches to memmove, which handles any overlap. The keyed path runs pixels right to left only when same, y == s.Top and x > s.Left. When rows differ, the reverse or forward row order already means every source row is read before any write lands on it. When y == s.Top, each row only touches itself, so only the pixel order matters.

For speed I split off the case lo == hi with distinct surfaces into a small helper that copies a row without a branch. It always rewrites dp[i], either with itself or with the source pixel, and takes __restrict pointers so the compiler can vectorize it. That helper must never see the same-surface case, because __restrict would then be false. So same-surface single-color keys fall through to the general loop, which uses the range test c < lo || c > hi. With lo == hi that is the same as c != lo, so I can drop the old separate equality branch there. The masking with 0xFFFFFF stays identical in both paths.

Edge cases: w or h of zero still returns DD_OK, but only after the bounds check, as before. Negative x or y is rejected explicitly. A same-surface copy with identical source and destination positions takes the forward paths, which is harmless. I'm also reflowing Unlock and a long line in Blt onto multiple lines. That is formatting only; behavior doesn't change.

Tests should fill a surface with a distinct pattern and self-blit in all four directions, plus pure horizontal and pure vertical shifts, each time comparing against a copy made from a separate source surface. They should cover unkeyed, single-color-keyed and range-keyed copies. They should also check that an x or y near the int32 maximum returns DDERR_INVALIDRECT, and that the branchless single-key path gives the same output as the range loop, including pixels whose top byte differs from the key.